Loading a data file currently writes into hidden global program state. Nothing says where the loaded table goes, so the load cannot be pointed at anything other than the one global data set, and tests depend on that shared state. The load should be told explicitly which session it fills. The same holds for the text readers and table writers, which should take the data set and output they act on. The loading rules stay as they are: a .csv is taken by its name, a CSV under another name by its contents, and a text table stays a text table.

Today LoadDataFile takes only a path and fills the global data set behind Data(). Its callers, including this CSV reader test, check that data set afterwards. ReadTextData and WriteDataTable work the same way. WriteDataTable takes no arguments, and ReadTextData takes a file and a piece count but no destination. The cause is the same in each: the target is implicit. I want LoadDataFile to take the session it loads into as a second argument. I could hand it just the data set, but I prefer the session. A load probably touches more than the table, such as the reader warning and whatever else the session holds, so passing the session keeps that together. Lower-level helpers can take the data set directly. ReadTextData will take Data(), and WriteSavedTable and WriteDataTable will take the results file and the data set, with the output first.

In these tests the change is mechanical. I include the session header and pass ProgramSession() to every LoadDataFile call. That way the assertions on Data() still see the same object, and what they check does not change. The cases in this test still have to behave as before. A semicolon file named export.txt with a decimal comma loads as 1.5. single.csv skips its blank line and ends with two observations. plain.dat is read as a two-variable text table. bad.csv fails, its first warning line equals kBadNumbers, and the detail points at row 2, column 2. Every other caller of these functions needs the same update, and I still need to check the rest of the project for them.